The score management window lists score rows but gives no picture of how those scores are spread. A teacher who has narrowed the list to a class or a course has to count the results by hand. They want to open a score distribution chart from that window. The chart should cover exactly the rows the grid currently holds, so it follows whatever query the user has run.

The score management form, frmchenggl, builds a management group box whose buttons sit in a grid layout. Add, Delete, Edit, Save and Clear fill it, and position 1,2 is free. Its results come from rs_Kj, which knows its connection and the statement it was last opened with (recordSource). The summary window frmchz is getting the same chart button over its own grid. A reports::ScoreChart piece takes a parent, a connection and a source statement, so this form only needs a button and a one-line handler.

I'd rather pass the grid's statement than walk the rows in the grid. The database can do the counting over the full result, and a large score table then never has to be pulled into the client first. The chart then always matches the current query, whether it is the opening list or a filtered search.

The header needs a cmdFbt pointer and a cmdFbt_Click slot, wired with the form's on() helper like the other buttons. I leave enabling alone; the button is not among those leaveAdding disables. While a row is being added, the chart still shows what is stored. A test should open the form, run a filtered query and check that the chart's counts equal the rows that query returns. An empty result should give an empty chart, not an error.